The configuration sheet treats the values a page had when the sheet opened as the reference for every APPLY. That reference has to follow what the recorder has actually accepted. Otherwise, after one APPLY is partly refused, the next APPLY compares pages against stale values and sends the wrong sections. The section writers' description also still promises opening-time values and needs to match.

The writers take two sets of values: what a page holds and a reference set, `opened`. They lay only the fields that differ over the record's copy of the section and report whether anything changed. The header says `opened` is what the page held when the sheet opened. The sheet is moving to a baseline that advances when the recorder answers 200, as the new `BaselineTakes` call after the time sync and the `SaveOriginal...` functions now fed a `Sections` suggest. With that baseline, `opened` means either the values as the sheet opened or the values the recorder last took from the sheet. The writers' own logic probably needs no change, because they already compare against whatever they are handed. So I am correcting the header to say what `opened` now is, and to say the writers lay what differs "as the recorder has it" rather than what "the operator changed". Any other callers that build `opened` still need a check that they fill it from the baseline.

A test should pin down the case where the recorder refuses the DDNS page. PPPoE needs DDNS on, so the first APPLY sends only SMTP and holds the network page back, with the reason in the message box. The second APPLY sends SMTP with DDNS on and then IP on PPPoE, and the recorder ends up holding exactly what was sent.